The number-format tests check a helper, WrittenFloatFitsDouble, directly in a case-by-case table, while the rest of the suite is being trimmed to fewer, plainer tests. This test should go so the file keeps only the behaviour the formatting tests actually need to guard.

Today the NumberFormat tests include TheWrittenFormDecidesWhetherADoubleHoldsIt. It loops over value/expectation pairs and asks WrittenFloatFitsDouble whether each value, written in 15 digits, still fits a double. It expects 0, -1e300 and 1.79769313486231e308 to fit. It expects the largest double and its negative, 1e4932 and a long double NaN not to fit; the largest double and its negative because, written in 15 digits, they round beyond every double. The other NumberFormat tests compare Point output with the expected text: half-to-even rounding, and choosing fixed or scientific after rounding. Those stay as they are.

I am dropping the table test instead of rewriting it, in line with the other trimming going on: merging looped cases into one memo and folding CheckWellFormed into LoadTemplate. The boundary it pinned is real. Before I drop it, I still need to confirm that WrittenFloatFitsDouble has no remaining callers, or that whatever uses it has its own test near the largest double and NaN. If neither holds, a behaviour-level test at that edge should replace this one.